Filter expressions in the table host bind their literals in ways the server does not read them. A quoted empty text ('') compares as NULL instead of as the empty text. Number literals turn into doubles whenever they do not fit a signed 64-bit integer. Large unsigned values and fractions such as 0.1 therefore lose digits and no longer match DECIMAL or unsigned columns exactly, and an exponent that overflows quietly becomes infinity. Filters should read literals the way the server does: exact where the server is exact, and refused where the server would find a number out of range.

Today the tokenizer's readQuoted starts from a default QString, which is a null string. When the quotes hold nothing, that null string is bound as it is. Qt binds a null QString as SQL NULL, so `x = ''` never matches an empty text. The fix is to start from an empty but non-null string. I will add a comment, because the difference is easy to lose in a later cleanup.

For numbers, the Tok::Number case tries toLongLong and otherwise falls back to toDouble. That covers plain integers that fit a signed 64-bit value. Most other cases are wrong against the server. A value above the signed maximum fits in unsigned 64 bits but goes through a double, as does a negative whole number below the signed range. A fraction like 0.1 becomes a binary approximation, where the server would read the literal as a DECIMAL. An exponent like 1e400 becomes infinity, which the server refuses. I want one helper, filterNumber, that mirrors the server's reading. A literal without e or E is tried as signed 64-bit, then as unsigned 64-bit if it has no leading minus. Anything left keeps its exact digits as a SqlDecimal. The table writer already uses that type for the same reason, though I still need to check that the binding path turns it into a DECIMAL parameter for filters too.

A literal with an exponent is a double for the server, so I bind a double. I parse it with strtod_l in a C locale created once. That way the "." always reads as the point whatever locale the process runs in, and I can check that the whole text was consumed. If the result is infinite I refuse with "number out of range" at the token's position. Underflow goes to 0, which matches what the server does, so I deliberately don't refuse it. The token position has to be passed in for the error to point at the right place.

Tests should pin down several things. `''` must match an empty text and not a NULL. The value 18446744073709551615 must match an unsigned column. 0.1 must compare exactly against a DECIMAL column. A negative whole number beyond the signed range must match exactly. 1e400 must be refused at its position, 1e-400 must behave as 0, and an exponent literal must parse the same under a non-C locale.